The scan benchmark should report, for each run, the longest time the message loop went unserviced while the folder walk ran. Only one benchmark program can measure this today, so scan runs cannot show whether the window stays responsive.

This benchmark program has its own LoopWatch. It sets a thread timer that asks for a tick every 10 ms and records the longest gap between ticks. The scan benchmark now times each run across several helper counts and rounds, and it needs the same measurement around every ScanFolder call. A second copy would drift from this one, so I am moving LoopWatch into the shared header next to Stopwatch. That header then needs <algorithm> for std::max, and this file keeps using the class through the header.

Moving it exposes a flaw. longest_ is a static that the constructor never clears. In this program there was probably only one watch, so the value held. With many watches in one process, each would report the maximum seen since the process started. So the constructor now resets longest_ along with last_. A test should check that a quick run following a slow one reports its own short gap.